When a writer dies in the middle of a record change, the table's production index keeps tags that disagree with the records. Reading commands then use those stale tags. They should repair the index first and report that they did so. If the files cannot be written, they should warn and continue.

Right now OpenForReading opens the table read-only. If the index cannot be opened, it warns on standard error and reads the records without it. RunCheck opens the table much the same way. TDbfFile::Open now asks each index file to recover an interrupted change when the layout is not damaged. A read-only open, though, can probably only notice the mark, not rebuild the tags. So a reader that finds the mark goes on with tags that do not match the records.

I'll declare one helper, RepairIndexLeftMidChange. It takes the read-only table and hands back a table to use. When the mark is present, it opens the table for writing once, which rebuilds the tags, then opens it read-only again and says so on standard error. I prefer this to opening every reader read-write: that would demand write access and locks even for clean tables. If the files cannot be written, the helper leaves the table as it is and prints a warning instead of failing.

OpenForReading calls the helper before its validity checks. RunCheck calls it right after its validity checks. I still need to confirm whether check should report the stale index before repairing it.

Tests should pin down four things: the table is rebuilt and its index checks clean afterwards, the notice appears on standard error, read-only files get only the warning, and a table without the mark is left untouched.